The store currently writes its user-facing text without regard to the app's chosen language. It should use the language the app is set to, and it should be possible to pin a specific language in tests. Every test fixture that builds a store, including this journal fixture, must keep compiling and working.

This journal fixture builds its Store from four dependencies: the data folder under the temporary directory, the defaults, a fake clock fixed at 2026-03-12 15:00, and a fake scheduler. Store::Deps is gaining a language, so this call site no longer compiles until it passes one, and neither does any other place that constructs a Store. I could have Store look up the app-wide language internally and leave every call site as it is. Passing it in through Deps is better, because a test can then choose the language it writes in. The store tests do this with an AppLanguage set to "ru".

The journal tests are probably not about wording, so I pass AppLanguage::shared() here, as the other kit, scene and benchmark fixtures do. I also include platform/Language.h. The catch is that the shared language is global state. If any journal assertion compares localized text, it could depend on whatever that global holds, and that still needs a look. The store tests are what should pin the language-specific output. This fixture only needs to keep building the same store.